The club participant list printout only receives the dataset. It has no handle on which database connection the print run belongs to, so it cannot use that connection for any lookups or bookkeeping it needs. Callers should pass the connection in explicitly. The tests need to follow the new call form and keep the existing printed output and page behaviour unchanged.

Today TPrintClubParticipantList::Print takes only a TCvClientDataset. Whatever the printout needs from the database, it has to reach implicitly or not at all. I want the connection passed explicitly by the caller, so the dependency is visible and the caller decides which connection the print uses. That is better than having the print class fetch a global connection itself. The tests already have VnDatabase() available. So in each of the three tests I call Print with VnDatabase().GetConnection() ahead of the dataset, matching the order the new signature probably takes.

The header, the implementation and any other callers of Print also need updating, and I still need to go through those. The test expectations stay as they are. After printing, the dataset is at Eof. An empty dataset still yields a one-page PDF with headings and footer only. Two prints still give the same stable content and register the dataset once. The last point matters most: passing the connection in must not cause a second registration when the same list is printed twice.